The tube lateral-torsional buckling screening keeps its results under short field names (heading, verdict, spans, leftCantilever, rightCantilever, slendernessLimit). The JSON output already publishes them under different keys: ltbHeadingText, ltbVerdictText, ltbSpanText, ltbLeftCantileverText, ltbRightCantileverText and ltbSlendernessLimit. Anyone following a value from the report back into the code has to translate names at every step, and the short ones say little about what they hold. The in-code field names should match the published JSON keys exactly, with no change to any computed value or text.

ScreenTubeLateralBuckling fills a TubeBucklingScreening. It writes a heading that starts with a line break and "KIEPAHDUKSESTA:". It starts the verdict at kNoCheckNeeded and computes slendernessLimit from the side ratio (b − t)/(h − t) and fy. The allowed length is that limit times (h − t). For each span longer than the allowed length, it switches the verdict to kCheckNeeded and appends a line. Each cantilever longer than the allowed length gets its own line. SteelJson then maps each field to an ltb-prefixed key. The two sets of names have drifted apart, and that mapping table is the only place that links them.

I could rename the JSON keys to the short names instead. But the JSON is the outward contract that consumers read, so it is the side that stays. The struct fields take the ltbHeadingText, ltbVerdictText, ltbSpanText, ltbLeftCantileverText, ltbRightCantileverText and ltbSlendernessLimit names. After that, the SteelJson mapping reads one-to-one. The extraInformation parameter and outcome field get the same "Text" suffix treatment as extraInformationText, to match the naming. The JSON key "extraInformation" stays as it is. This is purely a rename: no condition, string or formula changes.

The rename reaches every place that reads these fields. That covers the screening function, the struct declaration and the JSON builder. It also covers the finiteness check in SteelFinite, which reads d.tubeBuckling.slendernessLimit. The catalogue-search test checks that the chosen tube was screened, and RunDesign moves texts.extraInformation into the outcome, so both are touched too. Anything else that touches tubeBuckling members or extraInformation on DesignTexts or the outcome probably needs a look too. The compiler will flag any I miss.

The screening tests only change in the member names they read. Their expectations must stay exactly as they are, which pins down that behaviour is unchanged. For the RSPU 200x100x6 in S355 case, the limit stays at 46.88 within 0.005. A 9000 mm span gives no span text and the "ei vaadi erityistarkastelua" verdict. A 9100 mm span gives the exact "kentässä  1" line with CRLF. In the cantilever case, the left and right lines keep their exact trailing-space and line-break forms, the span text stays empty, the verdict stays "ei vaadi", and the heading's first 17 characters stay fixed.